While a port is open, nothing notices if its name (for example a /dev/serial/by-id link or a configured path) is turned to point at another device. Reception quietly continues from whatever was opened, not from the device the name now leads to. An open port should periodically confirm this and, when the name has moved, be treated as lost.

Today `PortSelection::Tick` returns at once unless the state is `LinkState::Lost`. So `ticksToAttempt_` only counts down while waiting to reopen. An open port is never looked at again after `Abrir_Puerto`. `SerialLink` can now answer `NameLeadsToOpenDevice` (true by default, so other links are unaffected). I want the same countdown to drive that check. Now only `Closed` returns early. On every `kTicksPerAttempt`-th tick an open port asks the link, and if the name no longer leads to the open device it calls `LinkLost`. That reuses the existing close, marks and log path, and returns rather than falling into the reopen attempt. I prefer this to a separate timer inside the link because `PortSelection` already owns the cadence and the loss handling.

`Abrir_Puerto` has to reset `ticksToAttempt_` when it opens. Otherwise the first check after an opening would come at whatever count a previous lost period left behind. The counter is also reset before the check, so a loss found here waits a full period before the first reopen attempt. I still need to check whether `LinkLost` touches the counter itself.

Tests should use a fake link. With the check returning false, the port stays `Open` for `kTicksPerAttempt - 1` ticks and becomes `Lost` on the next tick. With it returning true, the port stays open. A closed port never consults the link, and choosing a port restarts the count.